The benchmark code stops child processes in two places with two near-identical wait-then-kill loops that have drifted apart. The service stopper never checks for a child that was already reaped, so it could signal an unrelated process that reused the pid. Both places should behave the same, correct way.

Today seqpacket_peer::stop polls waitpid with WNOHANG every 10 ms, up to 100 times. It stops early if the child was reaped or if waitpid fails with ECHILD, and only then falls back to SIGKILL and a blocking waitpid. stop_service sends SIGTERM and runs the same loop for 200 rounds. Its only exit is waitpid returning the pid, so a child reaped elsewhere still gets kill(SIGKILL) on a number that may by now belong to another process. The shared bench support code is the natural home, so I will move the loop there as one function that takes the pid and a grace period in milliseconds. The seqpacket peer passes 1000 and the service passes 2000, which keeps their current waits.

The header needs sys/types.h for pid_t. The implementation needs sys/wait.h, cerrno and csignal. Each caller still resets its own pid variable afterwards. stop_service keeps sending SIGTERM before the wait. A test should cover three cases: a child that exits within the grace period is reaped without SIGKILL; a child that ignores the end of the stream is killed after the grace period; and a pid that was already reaped returns at once, with no signal sent.